The viewer's window title names only the book, however far the reader has gone into it. Someone with several windows open, or coming back to one, cannot tell from the title bar whether it shows page 12 of 77, the help, the index or the chart parts. The title should also say where in the book the reader is, and keep up as they move from file to file. The window's pointer input should also be handled, but only while the viewer is waiting for a key.

Today the window loop learns the book's title through NameBook and has nothing else to put in the title bar. Host is gaining a ShowPlace call that the viewer makes as it opens each file, with a place string such as "page 12 of 77" or "help" and a flag saying whether that place is shown on the text screen. The window loop has to take this in and fold it into the title. I am keeping the last place and its flag in members and leaving the formatting to a WindowTitle helper in its own header, so the loop does not build strings itself.

The opening title goes into WindowLoopSetup, so the loop knows the book's name before any NameBook call. I plan an UpdateTitle(display) step that builds the full title from the book, the place and the display state. It hands the result to the platform only when it differs from shown_title_, which saves a platform call on every wait. It takes the display because the text-screen flag probably matters only against what the display currently shows.

I am also adding Pointer handling from WindowEvents. A click or wheel turn only has a clear meaning while the viewer waits for a key, so I record awaiting_key_on_ during the key wait and clear it afterwards. Outside that window, pointer events are ignored. The implementation file and the platforms that raise pointer events still need checking. Tests should cover these points: the title changes after ShowPlace, an unchanged title is not set again, NameBook after a place keeps the place, and pointer events outside a key wait do nothing.